The one-choice dialogs in settings, such as "Show me" and "Language", are awkward to use from the keyboard. When one opens, focus does not land on the row that is already chosen, so the arrow keys do nothing useful until the member clicks or tabs around. Nothing shows which row has focus or which row the mouse is over. The dialog should open with focus on the marked row, or on the first row if none is marked. Down and Up should move to and choose the neighbouring row. The focused row and the hovered row should be visibly tinted, so keyboard and mouse users can see where they are.

Right now ChoiceDialogBody builds one QRadioButton per label, puts them all in a QButtonGroup, and checks the row whose label equals markedLabel. Every row keeps its default focus policy, so Tab stops on each of them. The QScrollArea around them is focusable as well. Nothing gives focus to any row when the body appears. The stylesheet styles only the text, the padding and the indicator circles. Without a focus or hover state in it, a row that holds focus looks exactly like one that doesn't. SAVE becomes enabled only after a row's clicked signal fires.

The fix is to pick a row to focus: the marked one, or the first if no label matches. I'll compute the index once with labels.indexOf and compare against it, rather than comparing strings again inside the loop. I'll keep that row in a member, m_focusRow. When a row is marked, the other rows get Qt::ClickFocus, so Tab lands only on the marked row of the group and the arrows move from there. When nothing is marked, every row stays tabbable, since there's no single natural entry point. The scroll area gets Qt::NoFocus so it can't take focus away from the rows.

I could set focus in the constructor, but a widget that is not yet visible can't really hold focus. The comment hints that the route takes focus as the dialog is pushed, so anything done in the constructor would probably be overwritten. A showEvent override is the better place. It should only take focus if focus isn't already inside the body, so reopening or reshowing doesn't pull focus from whatever the member is on. For the highlight, I'll add a :focus and :hover rule that uses a translucent tint of theme.primary, with alpha set to 31. I'll also add horizontal padding and a border radius so the tint reads as a rounded row. That pulls in QApplication for focusWidget, and the header needs the override and the member. Arrow navigation inside an exclusive button group is stock Qt behaviour: it moves the check and emits clicked, which also enables SAVE.

Edge cases: an empty labels list leaves m_focusRow null, and the null check covers it. An unmatched markedLabel gives an index of -1, so no row is checked, the first row gets focus, and all rows stay tabbable. The header comment should be updated too, because SAVE now waits for a row to be "chosen" and not only tapped.

Tests should cover both Show me and Language. They should check that the marked row has focus when the dialog opens, and that it is tinted while an unfocused row isn't, with the mouse moved onto SAVE. After pressing Down, focus and the mark should both be on the row below, SAVE should be enabled, and the tint should move with focus. Down followed by Enter should save the row below the stored choice. The shared dialog-opening helper should also wait until the rows are actually visible.